The result figures on the main form dim when they are out of date, but the helper that recolours them only sets the window-text colour. It is also a private copy separate from the shared UI helpers, and every keystroke repaints every result. Results should recolour consistently, and only when their stale state actually changes.

In this shared UI file, set_text_colour sits inside the anonymous namespace, so only this file can use it. It sets the WindowText, Text and ButtonText roles. The form keeps its own set_colour, which touches only WindowText. update_marks calls that on every result on each pass, so typing repaints them all even when the stale flag has not changed. I'll move set_text_colour up beside ui_font and show_error and declare it in the header after ui_font, with a comment that it sets a control's text colour in every state. Then the form can call ui::set_text_colour and delete its own copy.

Probably it has to leave the anonymous namespace for the header declaration to link. I still need to check that. In the form, I'll add a dimmed_ member and only loop over the results when stale differs from it. The initial value of dimmed_ must match how the results are first coloured, or the first change could be skipped. A test should check that toggling staleness applies the dimmed colour and then restores the original.